The hand-written dispatch tests restate much of what the fuzz corpus replay already proves: which serial-line replies are taken at all (address, function code, CRC, length, case of the function code) and several routine acknowledgements. Keeping both means every change to the decoder has to be mirrored in two places, and the data tables hide the few rows that guard behaviour the corpus cannot reach. Trim the dispatch table to the cases only a hand-written row can pin down, and note where the rest is covered, so the suite stays short and each row earns its place.

The data table for TestDispatch::dispatch mixes two kinds of rows. Some check whether a reply is accepted at all: wrong address, exception reply, bad CRC, a one-byte "01", upper-case "0F" as a function code. Others are plain acknowledgements with an obvious outcome, such as "06 acknowledged", "time-out written", "read for another kind only ends it" and "terminal frame takes any good reply". The fuzz corpus replay already drives ReplyDecoder::dispatch over serial-line replies, so acceptance and rejection there is its proof, not this table's. The same pattern appears in the neighbouring test files, where hex parsing, analog scaling and address parsing rows repeat corpus cases, so this is one cleanup done across them.

What the corpus does not exercise is the network path, where the CRC is skipped. So I keep "CRC not checked on the network" and put a short comment above it. It says that acceptance on the serial line belongs to the corpus replay and that the network alone skips the CRC, so nobody re-adds the removed rows. I also keep the rows where a late reply to an earlier request of another shape must be rejected. They depend on the request argument and on ordering, not just on the reply bytes, and a reader should see them spelled out. The rows whose outcome carries a specific signal or text stay too: Read Network's field list, the click and all open/close states, and the network log message. Those assert decoded content that a corpus replay probably only checks for consistency.

I also drop the QCOMPARE of result.showRaw against !network in the test body. It is a blanket rule that has nothing to do with any row's expected outcome. It probably belongs with the corpus replay, which sees far more replies. Before dropping it I still need to check that the replay asserts it; otherwise the rule loses its only check.

An alternative is to keep the rows and just accept the duplication, but every new decoder change would then need matching edits in two places. Another is to move all dispatch cases into the corpus. The network and late-reply cases do not fit that, because they need the request and the network flag chosen by hand. After trimming, the table should still cover the pop and rejected outcomes and the signals it names, and the test must still build and pass with the narrower table.